Several test files each carry their own copy of a helper that reads a file's raw bytes, and two carry a copy of the code that turns a UTF-8 LF golden text into the Windows-1251 CR LF bytes the program writes. Consolidate these into one shared version. When a golden text cannot be encoded, the test should fail with a clear message.

This test file defines its own ReadBytes, which reads the file through an ifstream in binary mode into an ostringstream. Its AsWrittenFile inserts a CR before each LF and then calls value() on the result of EncodeCp1251. Another test has an identical AsWrittenFile. Several other tests repeat the same byte reader, one of them under the name ReadText. If a golden file held a character outside Windows-1251, value() would fail with an error that says nothing about the golden text. I am moving ReadBytes and a conversion function, AsWindowsFile, into the shared rez::test helpers, next to TempDir and WriteBytes. AsWindowsFile throws a runtime_error that names the actual problem.

Here I drop the local reader in favour of a using-declaration for rez::test::ReadBytes. AsWrittenFile stays because its callers use it, but it now just resolves the path under REZ_GOLDEN_DIR and hands the text to AsWindowsFile. The sibling test gets the same treatment, and the group-command test calls the shared ReadBytes instead of ReadText. The shared helper source needs <sstream>. The golden comparisons already in these tests pin down the behaviour: the CR LF conversion and the encoding must produce exactly the same bytes as before.